When a signal interrupts part of a command and that part only warns instead of failing, the command still exits with status 0. An example is build's automatic push. A stopped job then looks like a success to scripts and CI. With signal exit statuses enabled, any received signal should decide the exit status, even when the command reports success.

Right now Execute only checks signals.received() when root->Execute returns an error. In that case, with S().signal_exit_status set, it maps the signal through util::ExitStatusForSignal. On the success path it returns 0 unconditionally. Some steps catch the interruption, print a warning and carry on. Build's automatic push is one. So a command cut short by a signal can return a success status, and a caller has no way to tell that the job was stopped.

I'll compute the signal once after the command runs and the output is flushed, and only when signal_exit_status is on. I'll apply it on both paths. On error, the message still goes to stderr and the code is the signal status, or 1 when no signal arrived. On success, it's the signal status or 0. With the setting off, nothing changes. A test should pin down this case: a command that succeeds while a signal is recorded exits with the mapped signal status when the setting is on, and with 0 when it's off.